The bond horizon table describes its columns and draws its headings and rows with its own private code. The loan-shopping results table needs the same layout, and copying that code again would give two versions to keep in step. I want one shared way to describe a result table's columns and draw its two heading lines and its rows, with the horizon table using it and looking the same on screen. On paper the table moves left, and no cell should start left of the page edge there. A column should also be able to right-align its heading, not only centre it.

Today the horizon table keeps a file-local Column struct in a fixed array of five. Each entry holds a heading span, two heading strings and a cell span with its justification. paintHorizonTable loops over the array twice. The first loop centres both heading lines with textPrinter, 15 apart. The second fills a five-string array per row and sends each string to textPrinter at the row's baseline. When printing, x is gXpixel − 75. The first column's cell span starts at 0, so a cell can land left of the window origin if gXpixel is small. The loan-shopping results screen needs the same table and the same print shift. It also wants its headings right-aligned, which the current struct cannot express because heading justification is fixed at centre.

So I'm pulling the column description and the two drawing loops into a shared render unit. It has a TableColumn struct whose fields default cell justification to JustifyRight and heading justification to JustifyCentre. drawColumnHeads draws both heading lines at y and y + 15. drawTableRow takes the row's cells. With those defaults, four of the horizon entries can drop their trailing JustifyRight, while the coupon column keeps JustifyCentre. The headings stay centred here, and the loan table passes JustifyRight twice. I'm using a std::vector rather than a template over array size. It keeps the helpers simple, and the row can be a braced initializer list at the call site. That means this file needs <vector>.

Two behaviours are new in the shared row drawing. Empty cells draw nothing. A cell's start is computed with textStart and clamped to no less than 0 before drawString, so a wide or shifted cell never starts off the left edge. The horizon cells are never empty, since cellText gives "-" for a missing value and numberText always gives digits. On screen the clamp only matters at the edge. I still need to check that textStart plus drawString places text exactly where textPrinter did, so screen output is unchanged. The row helper draws only up to the shorter of the column and cell counts, so a mismatch drops cells quietly rather than overrunning.

Tests should pin down the horizon headings: each pair centred in its span at the computed baseline and at baseline + 15, with the x offset and the 75-pixel shift when printing. They should also check each cell's position for the centred coupon number and the right-aligned money columns. For the shared helpers, tests should cover a skipped empty cell, a cell clamped to x 0 when the table is shifted past the edge, and right-justified headings as the loan table uses them.